The command-line tool can identify, read, list parameters, write and check a unit, but it cannot calibrate one. At end of line, an operator has to work out the temperature and humidity corrections by hand and write them in. We want a `movra calibrate` command that works out those corrections against given reference values on one port and records the result.

Two related faults also need fixing. Read and check decode readings without knowing which register holds which quantity. When the station does not answer, the error gives no hint that the address is probably the wrong one.

DeviceRun in this header drives identify, read, params, write and check on one port. It connects, runs the command inside the event loop, and calls `done` with a status. Calibration fits that same pattern, so I am adding it as another DeviceRun command rather than a separate runner like runPorts. I declare calibrate(Next) and calibrated(const CalibrationRun&), with the bodies in CommandCalibrate.cpp as with CommandWrite.cpp. The run state lives in a shared_ptr member, like m_writing. A forward declaration of movra::calibrate::CalibrationRun keeps the header light. The Command enum and Invocation need Calibrate plus the reference, sample, settle, wait and tolerance fields.

Readings depend on the order mode, so read and check first need learnOrder, which requests ReqReadOrder and only then reads. If that request fails, the failure must pass through to the caller and stop the run there. In readOnce, a timeout with no new bytes since `from` means the station is silent even though identification got an answer. For that case stationSilent says the address is likely wrong and points to `movra params`. Tests should pin down the eol-example script three ways: a unit that calibrates and then passes, a humidity correction outside the device's range, and a silent line.